LoadTypeLib can leave a DLL loaded when it fails. If anything throws after the module is loaded, the catch-all returns E_OUTOFMEMORY without ever freeing the module. Every failure path should drop the module's reference, and only a successful hand-off should keep it loaded.

Right now LoadTypeLib calls LoadLibraryA into a raw HMODULE. It frees that handle by hand only when no type-library descriptor is found. If ResourcesOf or FindTypeLib throws, control jumps to the catch(...) and the module is never freed. The handle is declared inside the try, so the handler cannot see it, which means adding a FreeLibrary there is not an option. Putting more manual frees on each path would stay fragile. So I'm giving the handle to loader::UniqueModule, the same owner the registration tool's Process uses. Now early returns and exceptions both free the module.

The success path has to keep its current meaning: the type library keeps the module loaded. So I release the owner as I pass the handle to com::CreateTypeLib. That also means the hand-off behaves as before if CreateTypeLib itself fails or throws, and how it handles the handle then probably still needs a look. Tests should pin down three things: a DLL without the resource leaves no reference behind, a throw during the lookup also leaves none, and a successful load keeps the module loaded.